When a meta file lists custom chapters, times that are out of order or repeated are taken as given. A chapter time too large for the disc's 45 kHz clock wraps round to a mark near the start. Too many chapters are refused only later, when the playlist is written. The chapters should instead be sorted into time order and repeats dropped, with a note for each case. Any chapter a disc cannot mark should be refused while the meta file is read, with an error that names the limit it breaks.

Today parsing `--custom-chapters` turns each time into milliseconds and stores them in `options.chaptersMs` in the order written. Conversion to 45 kHz ticks happens later. A huge hour field such as 99999999999 hours, or anything past what 32 bits of 45 kHz ticks hold, wraps silently to a small mark. The chapter count is checked only when the playlist is written, so the user learns late and with little context. I want all of this handled in the meta parser, where the user's own text is at hand.

The largest time a disc can mark is 26:30:43.717. 26:30:43.718 must be refused, so the bound is inclusive at .717 and the check is on the millisecond value. The hour field can be large enough to overflow the millisecond arithmetic itself, so the range check must not depend on a product that already wrapped. I'll probably guard the parse in `parseChapterTime` or check before multiplying. The count limit is 65535 chapters, and the error text should say "more than 65535 chapters". Errors are `std::runtime_error`. Ordering and repeats are not fatal. I sort, deduplicate and push one note for "not in time order" and one for "more than once", so a list hitting both gives exactly two notes in that order.

The tests should pin several things. Unordered input with a repeat yields {1000, 5000} and two notes. 26:30:43.717 is accepted. 26:30:43.718 and the overflowing hour both mention "past 26:30:43.717". 70000 chapters mention the count limit. The playlist writer's own late check may then be redundant and still needs a look.